The behaviour on Ctrl-C during an upgrade is tested in two places that overlap. The terminal test checks what the screen shows, but for --watch it covers only the double interrupt, and it does not check that a device attached mid-transfer is left alone. A separate station test covers one and two interrupts and the untouched late device, but only through captured output. I want a single table-driven test on the terminal that covers all of it: one Ctrl-C in a plain upgrade, one Ctrl-C in --watch where the upgrade finishes, and two where it is cancelled.

Today `interrupt_data` has two rows. One is a plain upgrade with one Ctrl-C. The other is `--watch` with two interrupts. `interrupt` always expects exit code 5 and compares the last screen lines against a fixed `cancelled` string. The test starts a single `BenchDevice`, and the `onRequest` hook on the third `AR_CMD_SENDFILE_DATA` only delivers SIGINT. So the terminal test never shows what a station does after one interrupt, when the running upgrade is meant to finish. It also never checks that a device attached at that moment gets no frames. A separate `station_interrupt` test in another file covers both of those through `runCommand`, so the same scenario is spread over two tests that check different things.

I'll move that coverage into the terminal test and drop `station_interrupt`. The exit code becomes a column instead of the hard-coded 5. I'll split the old `cancelled` string into a shared prefix for the version change, `%1 SN0001: Merlow_R_Sky_1_0_5 → Merlow_R_Sky_1_0_6, `, so each row can add its own ending. The plain upgrade keeps one interrupt, exit 5, and the "Interrupted: …" notice followed by "cancelled, S s". A new `--watch` row with one interrupt expects exit 0, "upgraded, S s" and the summary "upgraded 1, failed 0, skipped 0". The existing two-interrupt `--watch` row gets exit 5, "cancelled, S s" and "upgraded 0, failed 1, skipped 0".

For the late device, I'll start a second `BenchDevice` with `withSerial("SN0002")` next to the first one. The hook then needs to capture by reference so it can call `ports->attach(late)` after delivering the signals. Once the command returns, I assert that `late.sim.frames()` is empty in every row. The plain upgrade is included too, which costs nothing and also shows that a single upgrade ignores new ports. The seconds regex that normalises ", 1.2 s" to ", S s" already applies to every row, so the new "upgraded, S s" line needs no other handling.

`station_interrupt` also checked that device A received the whole image when the exit code is 0. The screen test does not repeat that exact check. The "upgraded" line and the summary count are probably enough evidence here, but I should check whether the received image is asserted somewhere else before I lose it. In the same spirit, the separate `noDevice` test in the other file can be folded into `info_and_list` as rows with exit code 3. Those rows would assert the "no device found" text on standard error and, with --json, the single result event.